Each layout and merge dialog forces itself to the centre of the primary screen when it is built. On multi-monitor setups this means it can open away from the window that owns it. Dialogs should appear where the platform normally places a modal dialog relative to its owner.

Right now MERGEDLG1's constructor calls centreFrame(*this) after setting up its tab order and before growWith. The other dialogs (DLGSEARCH, DLGNEWNAME, POMERGDLG, MERGEEDIT and the rest) make the same call. centreFrame takes QGuiApplication::primaryScreen, centres the frame's rectangle on that screen's availableGeometry, and moves the dialog there. It ignores the owner completely. Since these dialogs are created with a parent, Qt would already place them over that parent when they are shown. The explicit move overrides this and pins them to the primary screen, even when the owner sits on another monitor.

I could rewrite centreFrame to centre on the owner, but Qt already does that for parented dialogs. So I'll drop the call in every constructor and delete centreFrame along with placeFrame, which appears unused, plus the QScreen and QGuiApplication includes. A check should confirm that a dialog with an owner opens over it on that owner's screen.